Two test headers each define their own class that runs a test in a fresh working folder with an empty "input" folder. One of them also carries an inline helper that writes text enciphered in the program's data-file format, and another test file keeps its own copy of that helper. A test that needs both headers cannot include them together, and the three copies can drift apart. I want one shared working-folder fixture and one shared enciphering helper that every test uses, so data-file tests can be combined freely and written the same way.

This header defines ScopedWorkDir and an inline writeEncrypted, and it includes sodium.h so it can do so. ScopedWorkDir saves the current path, switches into a TempDir and creates "input", then restores the saved path on destruction. Another test header defines an identical ScopedWorkDir in the same qel::test namespace. Any translation unit that includes both headers probably fails with a redefinition. Separately, a test file has a private writeEncrypted that differs in small ways. It passes nullptr for the output length and appends the whole chunk buffer, and it uses ASSERT_GE inside the helper rather than throwing.

I am moving both into the shared test support. The header will declare ScopedWorkDir and writeEncrypted, and the source file will hold the bodies, so only that source file needs sodium.h and foundation/decrypt.h. I could keep the class inline in the support header, but putting the bodies out of line keeps libsodium out of every test that only wants a temporary folder. For the shared writeEncrypted I am using the string-buffer form. It appends exactly chunkLength bytes reported by the push and throws on sodium_init failure, so it works outside a gtest assertion context. In this file, I drop the local copies and the sodium include. The other test file drops its copy and uses test::writeEncrypted. The other header loses its duplicate class, and its includers probably need to pick up test_support.h if they do not already.

The chunking has to stay the same. Each piece holds at most g_dataChunkPlainBytes bytes. A piece is tagged final when it reaches the end of the text, so an empty input produces a single empty final piece. A test should round-trip through the program's decrypt path for empty text, for text that fits in one piece, and for text longer than one piece. It should also check that ScopedWorkDir restores the previous working folder.